A truncated IFF picture, whether ILBM or PBM, opens today as if it were whole. The missing rows come out blank and nothing tells the user that the file ended early. PCX and TGA files cut short should be flagged the same way. A damaged file should be reported as incomplete, so the user knows the black or empty area is missing data and not the picture's real content.

In the IFF reader, the ByteRuns expander stops as soon as m_data reaches m_end, and whatever output it still owes is zero-filled with memset. readIff then always returns an empty third field in DecodedPicture, so a file that ends mid-body cannot be told apart from a complete one. The run reader already notices the moment of truncation, and that is the only place it is known. So I'll record a flag there, set when it finds the data exhausted, and expose it through a ranOut() accessor. I prefer this to guessing from sizes afterwards: a compressed body's length says nothing about how many rows it expands to. The uncompressed path also passes through that check, so it is covered as well.

Both return paths, true colour and indexed (ILBM or PBM), should go through the shared decoded() helper with runs.ranOut(). The other readers use that helper too, so the message text is probably defined once in it. That is worth a look. One case to note is that the flag is set only when bytes are still wanted. A body that ends exactly on the last row stays complete. Tests should pin a cut ILBM and a cut PBM, both compressed and uncompressed, which report incomplete. They should also pin an intact file and one truncated only after the body, which report nothing.